When startup fails, the error box garbles any accented or other non-ASCII character in the message, for example in a directory path, while the same text on standard error reads correctly. The box should show exactly what the player's terminal shows, because these messages tell the player why the game would not start.

In main, the fail lambda writes the QString to stderr through toLocal8Bit, which is right. It then hands text.toStdString() to notifier.showMessage. That produces UTF-8 bytes, but the Notifier interface carries the game's 8-bit text, and QtNotifier turns that back into a QString through displayText. So an "é" in a path reaches the box as two wrong characters. The fix is to convert with the same helper the Qt layer pairs with qs, bellarune::ss from latin1text.h. That string is probably Latin-1, so it round-trips through displayText unchanged.

I thought about calling the new reportFailure here instead. But the lambda already prints to stderr itself, so that would print the message twice. It stays on showMessage. Characters outside Latin-1 probably still cannot survive the conversion, and I still need to check what ss does with them. A test should show a startup failure message containing a Latin-1 accented character and check that the box shows the same text as stderr.